The six plate dimensions (web, web thickness, and the width and thickness of each flange) are spelled out separately wherever they are used: in the calculation inputs, in the section calculation, in the command-line options and in the main window. Each place keeps its own order, its own names and its own per-plate code, so they can drift apart and adding or renaming anything means touching every copy. The plates should be described once and used everywhere. The results, the order in which texts are read, and the error messages must stay exactly as they are now.

Right now `TCalcInputs` holds six named strings, `WebText` through `TftText`. The string overload of `CalculateSection` copies them into a `TCalcTexts` in a fixed order. The main overload parses them by integer index into `double values[6]`, unpacks them into locals, and derives `hw` from the overall depth when `useBeamDepth` is set. It then checks each dimension against a local table that pairs a phrase such as "web height hw" with its value, and finally assigns `S.hw`, `S.bfc` and the rest one by one. That order and those phrases appear nowhere else in a form the other call sites can share, so the CLI and the GUI each keep their own copy.

I want this file to use the shared plate description. The inputs become a `TPlateValues` indexed by `TPlate`. Parsing walks `kConversionOrder`, checking uses `PlateInfo(plate).Words`, and `TSection` is filled through each entry's member pointer, `S.*plate.Member`, over `kPlates`. I'm doing this rather than just keeping the local table and swapping integers for an enum. A table that stays local would still be a second copy of the names, and the point is that the CLI option symbols, the window's field names, the error phrases and the section members all come from one entry per plate. The string overload becomes a loop that makes `string_view`s from the held strings.

Behaviour has to match what exists now. `kConversionOrder` must be web, tw, bfc, tfc, bft, tft, so that the first text that fails to parse is still the one reported. The checks follow that order too. The depth derivation still overwrites the web value as `(d - tft) - tfc` before any check. A depth no larger than the sum of the two flange thicknesses therefore still fails as the web height, with the web's phrase. The phrases in the plate table have to match the current ones word for word. I still need to confirm that.

Beyond this file, the header's `TCalcInputs` and the declaration change. Every caller that set `BfcText` and the other fields has to change as well; the CLI and the main window are the obvious ones. Tests should cover these cases. With two bad texts, only the earlier one in conversion order is named. The dimension error messages must be unchanged for each plate. Depth mode must give the same `hw`, and a depth too small must be rejected as the web height. Finally, every `TSection` member must get its own plate's value and not a neighbour's.